A Code 39 "QC" printed down an A4 landscape sheet, laid out for a 300-dpi printer, fails to read in zbarimg once a queue turns the sheet and Ghostscript renders it at 150 dpi. The read-check foresaw the layout as readable. Ghostscript rounds bar edges, and pdfwrite nudges them by a few thousandths of a pixel. So an edge lying right on a pixel line can paint the neighbouring pixel or leave it blank. The check should count such an edge as either way, so layouts that can fail this way are no longer passed as readable.

Right now the pixel model gives each bar edge exactly one pixel through Modelo_Pixels::Pixel, which floors a start and ceils an end. For a renderer that paints every touched pixel, that one answer is wrong near a line. Ghostscript rounds coordinates to a 256th of a pixel, and pdfwrite moves edges by up to 0.0006 points. So an edge within Folga_Empate_Toque of a line, 0.008 pixels, can land on either side. The search already keeps a private Folga_Empate_Toque to steer edges off these toss-ups, but where an edge has no room to move, Falhas_De_Leitura still judges it on a single line.

I'm moving that constant into the pixel model's header and adding Pixel_No_Empate, which returns the other line. For a start sitting on line L that is L - 1 when Pixel gives L, and otherwise L. For an end it is L + 1 when Pixel gives L, and otherwise L. It returns Pixel's own line for the centre-sampling renderer, or when the edge is clear of the line. Falhas_De_Leitura then works out a shift per edge, only for touching renderers and edges that aren't Borda::Livre, and checks that every combination still reads. The tests need to pin both lines: 10.0019 as an end gives 10 and 11, 9.9979 as a start gives 9 and 10, and the multiple-2 case gives 11 and 10. Clear edges and Centros must give the same line twice. The QC layout from the sheet must also be judged a failure.